Today https fetching can only add a CA file to the trusted set; there is no way to turn off certificate and host-name checks. Users need a per-run `--no-check-certificate` option, alongside `--ca-file`, so they can reach hosts with self-signed or mismatched certificates.

The socket's StartTls takes the host and a bare caFile string, and TTlsSession::Begin always verifies the chain against the system store plus that file. It also always pins the host name or IP address. Nothing lets a caller relax that. Adding a bool parameter next to caFile would keep growing the argument list through TagHTTP, TagSocket and TTlsSession. I'd rather pass one TTlsTrust struct holding caFile and checkCertificate, with checking on by default. This header only needs a forward declaration of it, and the caller keeps a single m_trust member. Its existing CAFile accessors now read and write the struct, so current callers probably keep working.

With checks off, Begin still sends SNI for non-IP hosts but sets SSL_VERIFY_NONE and skips the host pinning. Classify has to ignore SSL_get_verify_result in that mode, because OpenSSL still computes a result and would otherwise report a verify failure. Tests should pin three things. A self-signed server succeeds unchecked and fails checked. An IP host gets no SNI. The default stays checking.